A history record takes its port from the `boardPort` field of the application state. The board's port is moving out of that shared state and into what the USB driver knows, so the record cannot keep reading it from there. The caller should say which port the record names, and it should be empty when there is no board.

Today `describePager` fills `record.port` from `state.boardPort`. `pagerRecord` only passes the state along to it. The related changes move link details out of `AppState`. The LPT base, status port and shadow go into their own port state. `PresenceMonitor` now works on a `UsbLinkState` through a `BoardDriver`. So `boardPort` on the shared state is probably going away, and the history code should not depend on it. The simplest fix is to take `port` as an explicit argument to both `describePager` and `pagerRecord`. I keep the `AppState` parameter because the band still comes from the state when no image read supplies one. An empty string means there is no board port, and I say so in the header comment.

Every caller of `pagerRecord` needs updating, and the write/read code probably has to fetch the port from the USB link state. The tests should check that the port passed in lands in `record.port`, for example "/dev/ttyUSB1". Fixtures that do not care about the port can pass "".